The H.264 preview decode benchmark only measures the two small fixture streams, 352x240 quad and 480x270. We also want to measure decoding of larger previews made with the ffmpeg recipe in tests/data, without checking big files into the repo. Let the benchmark take an arbitrary stream from a full path given in the VELKAN_PREVIEW_BENCH_STREAM environment variable, and report pictures per second.

Today DecodeStream is registered through BENCHMARK_CAPTURE with a fixed file name, so every stream has to be a fixture that ships with the tests. A larger preview would have to be added as another fixture, which is heavy to carry. Instead I read VELKAN_PREVIEW_BENCH_STREAM with std::getenv, which needs a cstdlib include. That is a full path, so it does not go through whatever fixture lookup DecodeStream uses. I keep it as a separate benchmark rather than another capture, because the path is only known at run time.

If the variable is unset, I open an empty path. Then the file is empty, or it can't be read, and the benchmark calls SkipWithError with a clear message. Returning at that point keeps the run from showing a bogus zero-time result, and the other benchmarks in the run keep working. The loop mirrors the existing one. I cut the stream into 1400-byte pieces with CutEvenly and build a fresh decoder each iteration. I feed it every piece, flush it, and add up the returned picture counts. I report them as a kIsRate counter named pictures/s, so larger streams can be compared as throughput and not only by wall time. A manual run with the variable unset should show the skip, and a run with a real file should give a nonzero rate.